The update task's tests today build a hand-made bag of inputs: version, product name, launch arguments, executable path and a pre-exit hook. The task no longer takes those. It now reads them from the running shell application, and the HTTP client types have moved into the shell. The test support header has to follow. Tests need a headless application as the program would build it, a way to steer the temporary directory, and a count of exit cleanups run.

The test support header pulls in the old updates HTTP client header. The update task tests fill an UpdateTaskInputs struct by hand. That struct carries the version, the product name, launch arguments including a deep link, the executable path, and a pre_exit_hook lambda that counts runs. The task is now called with a shell::App, the settings and the services. The http client types live in the shell and are included from shell/http_client.h. So the helpers need to offer a real App backed by the headless platform.

I plan a TestApp that owns a HeadlessPlatform through the Builder. I give it the identity "Pellucora Core", "0.4.0", "com.pellucora.test". The launch arguments are the executable plus "pellucora://auth?u=1", and the executable path is /opt/pellucora/pellucora-core. I keep a raw pointer to the platform so a test can change the executable path afterwards, as the folder-less executable case needs. The exit counter is a shared_ptr captured by the on_exit callback, so it stays valid however the App stores the callback. The destructor calls shut_down. I add using-declarations in pellucora::updates for Headers, HttpClient, HttpClientFactory, HttpClientSettings and HttpResponse, so existing test code that uses those names unqualified in that namespace keeps compiling.

The temporary directory is no longer a service field, so the task probably reads TMPDIR. A ScopedVariable sets it and restores or unsets it afterwards. Member order matters: the scratch folder has to exist before the variable points at it. context_with_endpoints moves to context.settings and drops executable_folder. The tests should pin that exit cleanups run exactly once when a verified package is started.